The text-measuring benchmark, which compares our TextWidth with Qt's QFontMetrics, gives a ratio we can't trust. Its 2,000 words are just eight samples repeated, so any reuse of earlier results on our side makes us look better than we are on real text with varied words. It also runs all our rounds first and then all of Qt's, so a machine that gets busier or quieter in between skews the ratio. I want two results: one for 2,000 words that all differ, and one for a page's repeated words. Each needs a ratio that holds up when other work is running.

Right now the text block builds one list with words(). It has 2,000 entries that cycle through eight fixed samples, some Latin and some two-byte GBK. It times our side with millis(20, …) calling c.TextWidth on every word, then times Qt with millis(20, …). The Qt side converts each word with gbk::toUtf16 and calls metrics.horizontalAdvance. millis returns the median round time, and report prints ours, peer and ours / peer. The font is set once on both sides, with the same pixel size and kerning off.

There are two weaknesses. First, with only eight distinct strings, anything that remembers a word's width, in our code or in the font layer underneath, is hit almost every time. The number then mostly measures cache lookups, not measuring itself. Real pages do repeat words, so that case is worth keeping, but alone it hides what a new word costs. Second, the two sides run in separate stretches of time. A burst of other load during one stretch moves the ratio, and more rounds would not fix that, because drift between the stretches stays. Taking medians inside each stretch removes outliers but not a shift in load over time.

So I'll interleave. A measure lambda takes a name and a word list and runs 21 rounds. Each round times ours with millis(5, …), then peer with millis(5, …), and records that round's ratio. The reported ratio is the median of the per-round ratios. Each ratio compares two runs taken close together, so load that slows both cancels out. The medians of the two time series are printed beside it for scale. I'll add a small median helper that sorts a copy and takes the middle element, and include <cstdlib> for abort. The output format matches report's, with the same note about Qt's side. report itself stays for the later picture benchmarks.

For the distinct set I want words that look like text and are generated the same way every run, not random. Even indices give Latin words of 3 + i % 7 letters, so 3 to 9. Each letter comes from (n + 7k) % 26, with n starting at i / 2 and divided by 5 each step. Odd indices give 1 + i % 4 two-byte characters. The lead byte is 0xB0 plus a value mod 40, and the trail byte is 0xA1 plus a value mod 94. That probably keeps them in the common Chinese block, though I haven't checked that every pair maps to an assigned character. Either way each sequence is valid two-byte GBK form. Nothing in the formulas guarantees that all 2,000 strings differ. So I sort the list and abort if std::unique finds a duplicate, which makes a collision fail loudly instead of quietly weakening the benchmark. Sorting also puts all the Latin words ahead of the Chinese ones, which is fine for this purpose.

The old words() becomes repeatedWords(), with the same contents and a comment saying it models a page that repeats its words. Both lists go through the same lambda, distinct first and then the page. The first rounds of the distinct run pay any cold-start cost, which is acceptable because the median of 21 ratios absorbs a slow first round. The volatile sink stays, and both sides add every width into it, so neither loop can be optimized away.

There is no unit test for a benchmark. The abort is the check that must hold: the distinct list really has 2,000 different words. Beyond that, I'll run it once and confirm that two lines print with sensible times and ratios, and that the page line's ratio stays close to what the old single line reported.